The frame decoder gives up an incomplete frame only when the line goes quiet in the middle of it. A sender that announces a long frame and then drips one byte every so often keeps the line from ever going quiet. The decoder then holds that partial frame forever, and a good request hidden inside it is never delivered. An incomplete frame should be abandoned a fixed time after its first byte arrived, whatever comes after. That time must be long enough for the largest genuine frame to arrive at the line's configured speed, and short enough that a drip cannot stall the link.

Today `FrameDecoder::feed` only appends bytes and decodes, and nothing records when those bytes arrived. Short of `clear`, the only way out of a stuck partial frame is `abandonPartialFrame`. It drops the leading marker and searches the remaining bytes again, and it runs when the caller notices that the line has been idle. In the simulator, `pollTimeout` wakes at `m_lastLineBytes + partialFrameTimeout`, so every new byte pushes the deadline back. A header claiming a large payload followed by a slow trickle therefore holds the buffer open indefinitely. Because the decoder keeps at most one incomplete frame at the head of its buffer, everything behind it waits too.

The fix is to date each feed. I keep a running stream offset for the front of `m_buffer` and a list of arrivals, each holding the offset just past that feed's bytes and a timestamp from any monotonic clock. The incomplete frame's start time is then the timestamp of the oldest arrival still holding buffered bytes. `decode` prunes arrivals whose end offset falls at or before the new buffer offset, and `clear` advances the offset past the discarded bytes. An empty feed should record nothing, so it cannot invent an arrival. I could keep a single "first byte at" timestamp instead. The trouble is that abandoning a marker and rescanning can expose a frame that started in a later feed, and that frame deserves its own, later clock. Per-feed arrivals give it that.

Abandoning becomes `abandonFramesStartedBy(cutoffMs)`. It loops while bytes are pending and the pending frame started at or before the cutoff. Each pass counts a dropped frame, removes one byte, bumps the offset and decodes again. This lets a single call peel off a chain of stale starts, while a frame found further on survives if it arrived recently. The deadline itself belongs with the protocol constants. It is the largest frame's time on the line at the given baud, at ten bits per byte, rounded up so a frame is never cut early, plus a margin for readers that take bytes once per call. An unsupported baud falls back to the slowest supported speed, which gives the longest and most forgiving deadline. That needs a list of supported bauds and a way to check one.

`hasFrame` and `takeFrame` go away in favour of `takeFrames`, so any remaining callers need a look. The simulator has to stamp its feeds with elapsed milliseconds since it started. It should wake at `pendingSinceMs()` plus the deadline for its line baud, rather than at the last-byte time plus a fixed timeout. The serial link probably needs an injectable clock for the same reason.

Tests should pin down two behaviours. The largest genuine frame, fed in at real line speed at the slowest, a default and the fastest baud, must still arrive whole. A header announcing a long payload with a request inside it, then one byte every 200 ms, must yield the request once the header's deadline passes. The request must not stay held for good.